A daemon thread that wakes during or after interpreter shutdown crashes. This happens when it is inside a save that had released the interpreter lock, as it tries to release its Python references. The check that decides whether a thread may touch reference counts during finalisation wrongly says yes on every thread once the interpreter is finalised. Only the thread actually holding the lock should be allowed.

Right now may_release_references() returns true when the interpreter is not finalizing, and otherwise defers to PyGILState_Check(). That is the weak point. Once the interpreter has finalised, PyGILState_Check() answers yes on any thread, and up to 3.11 its thread-state key has been deleted. So a daemon thread that resumes after shutdown, having released the lock mid-save, is told it may drop references and crashes. I can't ask the GILState API, so I ask which thread state is current. On 3.12 and later that is this thread's own state while it holds the lock. Up to 3.11 it is the state that holds the lock. _PyThreadState_UncheckedGet() gives it without aborting on null. I then compare its thread_id with PyThread_get_thread_ident(). A null holder means this thread does not hold the lock, so the answer is no.

The non-finalizing path stays a plain true, as before. The comment needs to explain why PyGILState_Check is avoided, so nobody brings it back. A test should start a daemon thread blocked in a save with the lock released, let the main thread exit, and check that the process ends without a crash across the supported Python versions.